The exact, order-independent sum of log weights is built one weight at a time, and the streamed fit carries its own copy of that loop. Order selection and other multi-pass work need the same sum, built per chunk and combined across threads. The streamed fit should get its sum from that same shared code and still match SumOfLogWeights bit for bit.

Today FitStream's survey chunk makes an empty LogWeightSum. When the caller asked for the sum, it calls Add on each weight in a loop. Merge for SurveyAndLogs copies a's logs and calls the member Merge with b's, and the result comes from Rounded(). That ties FitStream to the class's member interface, which is defined in fit_summary.h. The same exact-sum machinery (limbs in units of 2^-110, a separate negative accumulator, round-to-nearest-even at the end) is now wanted by order selection and by SumOfLogWeights itself. So I am giving it a small free-function interface in order_selection.h: LogWeightChunk(weight, n) sums one chunk, Merge(a, b) combines two partial sums, and Total gives the rounded double. FitStream will use these, and the fit_summary.h include gives way to order_selection.h. I could keep the member calls and only move the class, but then the per-weight loop and its skip rules would still be copied in each pass.

When no sum is requested I pass a null weight pointer. LogWeightChunk should then return an empty sum, which is what SumOfLogWeights already does for a null pointer. I still need to check that the chunk version keeps Add's old rules: a weight that is not > 0 or that equals 1 adds nothing. Partial sums are exact, so merge order and thread count must not change Total. The tests should pin this down: split the weights unevenly, merge the pieces in reverse order, and check the result equals SumOfLogWeights. They should also check that w and 1/w cancel exactly.